The CLI's next-draw line reads the history grid's date by the bare column index 8, as do other places that read or write Grd2 cells. That is hard to read and fragile if the grid layout changes. Every access should name the column it means, so the code stays correct and readable.

Right now printNextDraw prints the next draw's number from LabCom1.caption. It then prints the date that Grd2Hyoji writes into row HistRows + 1, reading it with Grd2.text(HistRows + 1, 8). The same literal 8 also appears in the history command, in NenGetuS, in applyPreviousMonthRule and in the test helper that fills the grid. Any one of them can drift from the others without anyone noticing. I'm moving all Grd2 accesses to named Grd2Col constants in mainwindow, with Date standing for column 8.

In this file I only add a using-declaration for mainwindow::Grd2Col and swap the literal for Grd2Col::Date. The output text and the row stay the same. The other Grd2 readers and writers, including HistoryCommand and the test helper, switch to the names too. A test should pin the printed "次回" line: the caption, then the weekday-adjusted date after the last history row. That way it proves the named column still resolves to the same cell.